Our extractor is learning to read -pm1- members, but nothing yet checks that it reads them the way lhasa does. The lhasa interop test covers -lh1-, -lz5-, -lzs- and -pm2- only. I want -pm1- held to the same standard: lhasa and our tool should extract the same bytes from the same -pm1- archives. That includes streams that hit every edge of the format's distance classes and streams written with each of its 32 literal codes. A decoder that agrees with itself but not with the reference tool would produce archives, and extractions, that people cannot trust.

Today the lhasa test loops over lh1, lz5, lzs and pm2. For each method it builds a handful of streams, then writes them into an archive, and both lhasa and our extractor unpack it. The last stream in each set is a probe built inline. It is a chain of three-byte matches that reach from the far end of the window the method starts with, getting nearer by 17 each step. What it is expected to contain is whatever our own decoder produces from it. -pm1- simply is not in the list, so none of its behaviour is compared against lhasa.

Adding pm1 to the loop is the obvious first step, but the window probe does not fit it. -pm1- starts with no window, so a match reaching before the start of the member is damage, not a read into preset contents. The unit tests I am adding elsewhere throw on exactly that case. For pm1 I therefore swap the probe for streams that exercise what is actually fragile in this format. The test helpers will provide pm1_edge_items(just_before), which places, at (or just before) each output position where the copy code or a distance width changes, the first and last distance of every class. I add one stream for each value of the flag, named "edges" and "before". Their expected data comes from replay_items rather than from our decoder, which makes the check stronger. With two branches in the loop body, the inline probe becomes noisy, so I pull it out into a small window_probe(m, window) helper that the other methods call unchanged.

The literal codes need a separate test. encode_items picks whichever of the 32 literal codes makes the stream smallest, so ordinary data only ever reaches a few of them. A mistake in a rarely chosen table would slip past. I add LhasaReadsEveryPm1LiteralCodeAsWeDo. It builds one member per table with encode_pm1(items, table), using pm1_table_items(table) so that every slice of that code is used. All 32 go into one archive. The expected map is keyed by member name and holds digest of the replayed bytes, which is probably the form contents reports for each extracted file. lhasa extracts into one directory and our `x` command into another. Both must equal the expected map, and our run must end with Status::ok.

The test skips when lhasa is missing, like its sibling. The comment about lhasa 0.3.1 lacking -lh2-/-lh3- stays, since those remain jlha's job. I am assuming lhasa can decode -pm1-; if it could not, this test would fail straight away rather than pass quietly.

Around this, the decode dispatch needs its pm1 case pointing at detail::decode_pm1. The parameterised Legacy suite gains pm1, so the damaged-stream checks run on it. The fuzz replay gets a decode_pm1 target, which needs a seed corpus under that name because it asserts the inputs are not empty. The helper header has to declare encode_pm1, replay_items, pm1_edge_items and pm1_table_items, and the encode_items comment should list -pm1-.

What the tests should pin down: the edge streams and every literal table round-trip in our own decoder, and lhasa agrees byte for byte. Copies before the member start are errors. A run or copy that overshoots the declared size stops at that size, as lhasa's does. Trailing bytes after the last item are ignored, and a stream that stops short is damage.